Asking the console to view an application's log file fails, or behaves wrongly, when that application's journal config has file logging turned off or has settings we don't need here. Viewing should work whenever the log folder and save interval are present.

Right now LogFileToView calls ReadJournal on the application element and takes only folder and period from the resulting JournalOptions. ReadJournal probably reads and checks the whole journal section, including whether logging to files is enabled and other fields. So a config that is fine for locating the log file can still be rejected, and the viewer never gets to GetCurLogFilePath or the file picker. That needs a look in ReadJournal to confirm exactly what it refuses. The fix is to read only what names the file. I use requireChild for the "Jounal" element, childText for "FileDir", and toInteger on "SaveInterVal", keeping the config's own spellings.

I would not loosen ReadJournal instead, because other callers probably depend on its checks. The period was a static_cast of journal.period and now comes straight from toInteger. I should check that the two give the same value and that a missing or non-numeric interval fails clearly. Tests should pin down that a journal with file output disabled still produces the same current path, and that the fallback open dialog still starts in that folder.